The extraction pool's progress reporting relies on entry names that the caller must keep alive for the pool's whole lifetime, because each job, the overall status and the failure list only hold raw pointers to them. That ties extraction to holding every name, and probably the whole directory, in memory for the entire run. The pool should own the names itself, so callers can pass names built on the fly. Every progress callback, overall status and failure report must still show the right name, even with many worker threads and small batched entries, with no pointer left dangling.

Right now `ZipExtractJob::name` is a `const char*` whose comment says it lives as long as the pool, and `totalName_` is also a bare pointer. Workers push `Progress` entries and failure pairs that carry that pointer. When a worker finishes a batch, it clears `batch.jobs` at once and hands the vector to `spareJobs_`. That only works because the names belong to someone else. The directory reader's `keepRecords` switch suggests extraction was trying to avoid keeping the raw records, yet the names still had to come from somewhere durable. Once the pool owns its names, that switch is probably no longer needed, and it can go along with its branch in `ReadDirectory`.

So I am making `name` a `std::string` and `totalName_` a `std::string` that `ReportTotal` copies into with `assign`, passing `c_str()` to the host. The cost moves to lifetime. `Progress` and `failures_` still store `const char*`, and changing them to own strings would mean copying a name on every percentage step, which is the hot path for small batched entries. Instead I keep the jobs alive until the calling thread has told the host about them. The worker no longer clears the batch. It moves the vector into a new `finishedJobs_` under the mutex, next to `finished_`. `PumpUntil` swaps that into `freeing_` together with `progress_`, `finished_` and `failures_`. It relays, reports the total and forgets orders. Only after that does it clear the jobs, without the lock held, and then it takes the lock and moves the emptied vectors back into `spareJobs_` so they can be reused.

Clearing outside the lock matters because destroying jobs runs destructors for strings, sources and any sink left over. Workers should not wait on `mutex_` for that. Handing the vectors back under the lock keeps `spareJobs_` touched only while locked, as before. Moving a `std::vector` keeps its element buffer, so `c_str()` pointers into its strings stay valid across the moves. A batch's job vector must not grow while it is in flight, or short names held inline would move. I believe batches are fixed before being queued, but I should confirm that.

One ordering point I still need to check is where `failing_` is told within `PumpUntil`. Those pointers point into `batch.jobs[i].name`, so they have to be consumed before the `freeing_` clear. The single-threaded path calls `minorStatus_` with `job.name.c_str()` directly. The inline path in `Submit` calls `TellFailure` while `job` is still alive, so both are fine. Any stop or teardown path that drops `finishedJobs_` without pumping has to avoid relaying stale progress afterwards, and that needs a look too.

Callers that fill `name` also have to change. They now assign a string and no longer pass a pointer into kept records. The `keepRecords` parameter disappears from `ReadZipDirectory`, so any extraction call that passed `false` must drop it. With that parameter gone, `ReadZipDirectory` always keeps the raw records. Extraction probably reads records one at a time through `ReadZipRecords` instead, which I should verify.

A test should run a multi-threaded extraction with names built as temporaries. It should mix entries below and above `kBatchBytes`, and check under a memory checker that every minor status, overall status and failure callback gets the exact entry name. It should also cover a run where the host stops partway through, and a run that forces a failure inside a batch, so the failure name is read after the worker has finished with that batch.